The program has no command-line way to move archives between a folder of files and the PostgreSQL server configured in Codazzurra.ini. Users need to copy a folder's archives up to the server, optionally replacing what is there, and to write the server's archives back out as files into an empty or new folder. Every copied row should be checked.

Today the table of command-line modes that --help lists is an empty static vector, so the program offers no modes at all. The copying work itself belongs in ArchiveMove, which takes a Console and returns an exit code. In this file I only register two entries: --copy-to-server with an optional [--replace], and --copy-from-server taking a CARTELLA argument. Each entry gets an Italian help line, and the order is copy-to first, then copy-from, since --help follows the vector's order. I register them in the table so they appear in help and dispatch the same way any future mode would, instead of special-casing arguments elsewhere.

The test should run both modes on a temporary folder. The horses' archive holds NULLs, the byte 0x81, a photo and gaps in the IDs. The test pins down several things. The per-archive summary text, including "nessun archivio" for a missing archive. A refusal with exit code 1 when the server already holds cards and --replace is absent, with nothing written. Replacement when --replace is given. IDs that continue after the copied ones. And a byte-for-byte return into a new folder.